The substructure search takes far too long, effectively forever, on queries made of many disconnected parts when one of those parts does not occur in the structure at all. For example, a query of many lone carbons plus one C–C bond, searched in a structure of isolated carbons, gets stuck. The search should fail quickly in such cases and still give the same answers as before. This matters because multi-fragment queries are common, and a hopeless search should not stall the caller. The tests should cover these cases and report useful detail whenever the search and the brute-force reference disagree.

The matcher grows one query part, then starts the next part at its lowest unplaced atom against every free structure atom. Suppose a query has twenty parts and only the last cannot be placed. Every earlier placement gets undone and retried in every order before that failure is seen. Single atoms of the same element are interchangeable, so the same failure is rediscovered a factorial number of times. Nothing in the matcher looks at a part on its own before combining the parts. That is the cause, not some bug in the per-pair matching.

In the matcher I plan three things. First, number the parts of more than one atom and place them largest first. Second, when there are several parts, check each multi-atom part alone against the structure before the real search, so a part that is nowhere fails at once. Third, make each lone query atom take a higher structure atom than an earlier lone atom with the same element and attributes, so equal atoms are not permuted. I prefer this to a global time or step cap, because a cap would turn a correct "no" into a guess. I also prefer it to a counting pre-check on elements alone, because that misses bond-type mismatches like N=N against N–N.

In this test file, the randomized comparison against brute force is the main safeguard that the reordering and symmetry pruning change no answer. The brute force currently lives here as a local recursive lambda. I want the same reference in other tests, so I move it to a shared header and keep `BruteForce` as a thin wrapper around `testing::BruteForceSubgraph`. When the two disagree, a bare ASSERT_EQ with round and flag is too little to reproduce the case. So before the assertion I dump both tables to std::cerr: each atom's number, its atomic number and its neighbours. That needs `<iostream>`.

The cases to pin down go into `DenseGraphsFinish`, whose bound is the harness time limit. The first is a structure of 40 unbonded carbons and a query of 20 carbons with only atoms 19 and 20 bonded. That must be false, and quickly, since the bonded part is nowhere. The second is a structure of 20 disjoint C–C pairs whose last pair is N–N, and a query of 8 pairs whose last pair is an N=N double bond. With bond types checked it must be false, because the double bond does not exist. Without bond types it must be true. That checks that the per-part pre-check respects the flag both ways. I need an extra `TCTab s` in that test for these structures.

Edge cases to consider: a query with fewer than two multi-atom parts should skip the pre-check entirely. The pre-check must not leave state behind, so the matcher resets after it and silences tracing while it runs. The symmetry rule should apply only to atoms with no bonds, and only between atoms that match in element and attributes. Otherwise it would wrongly forbid valid placements.

The random-graph agreement test then shows that answers did not change. The two new dense cases show that the hopeless ones now end within the time limit. The comment noting that brute force has no ring-count pre-check stays accurate, since the reference itself is unchanged apart from where it lives.